Clearing the OpenAI key always reports success, even when the credential store keeps the key, for example because the store is locked and the user declines to unlock it. Meanwhile openai_key and the cache are wiped, so the app is left half-cleared and the user is told nothing. The removal can also block on an unlock dialog on whatever thread handles the command. A clear should either remove everything or change nothing and say why. It should never hold up the caller.

Today clear_key calls openai_clear_key inline and returns null. That function ignores every failure: it deletes the stored key, openai_key and the cache no matter what happens. A locked store may raise an unlock dialog and wait for the user, and that wait happens on the dispatching thread, which is probably the event loop. If the user declines, the key stays in the store while the file and cache are gone, yet the answer is still null.

I am changing openai_clear_key to return an optional OpenAIError whose message starts with kKeyStillStoredPrefix. When the store still holds the key afterwards, it touches nothing else. An unreachable store is different: it holds nothing a read could find, so the rest of the clear proceeds. A decline should also count against the current key epoch through a note_declined hook, so the same session does not prompt again. To get the work off the caller, I am pulling start_set_key's pool-and-responder code into answer_from_pool and using it for both commands, rather than copying it. key_job_answer then no longer needs its own catch, because the shared helper turns escaped exceptions into kKeyTaskFailedPrefix or kClearTaskFailedPrefix errors. Clear becomes an asynchronous command and answers through the responder.

The command test locks the store and then checks several things. The answer must arrive on a thread other than the caller's, and it must be the CommandError "The OpenAI key is still stored: the credential store is locked". The secret, openai_key and the single cache row must all survive, and detected_sources must still report openai. In the key-flow tests, DialogStore needs an accept path and deletes it records, so accepting and declining can both be covered.